Anything that draws a rectangle in user-interface space has to reach past the shader batch to separate screen-primitive helpers. It has to pass the texture coordinates as four loose floats, in an order that differs from how the batch's own QuadTexCoords keeps them. This is easy to get wrong, and ScreenText does it in three places. The batch should itself offer drawing a plain rectangle and a textured one between two corners, taking colour, alpha and a QuadTexCoords. Tests should pin the vertices, texture coordinates, colour bytes and triangle order these produce.

Today ScreenText includes ScreenPrimitives and calls AppendScreenQuad and AppendScreenRect directly, handing them its ShaderBatch. For the textured case it unpacks a QuadTexCoords into left, bottom, right, top in that order at every call site: the glyph, its shadow, and the repeating shader rectangle. Nothing ties that order to the struct, so a swapped pair would only show up as a flipped or mirrored glyph on screen.

I'll give ShaderBatch two members. DrawScreenQuad takes the two corners, a QuadTexCoords, a colour and an alpha. AddQuad takes the same minus the coordinates, for a texture laid once. Both forward to the existing ScreenPrimitives functions, so the maths stays in one place, and the unpacking order lives only inside the batch. I could move the helpers' bodies into the batch instead, but forwarding keeps this change small and leaves ScreenPrimitives available to anything else that still uses it; whether anything does still needs a look. ScreenText then loses its ScreenPrimitives include and calls the batch, and the header comment describes DrawScreenQuad in terms of the 640 x 480 interface space.

The test should pin what callers rely on. First, an AddQuad before BeginBatch adds nothing. Next, a quad appended after a triangle gets vertex indices 3 to 6, with corners in the order (x0,y0), (x1,y0), (x1,y1), (x0,y1). Its triangles are 3,5,4 and 3,6,5. For the untextured rectangle u runs 0,1,1,0 and v runs 1,1,0,0. For the textured one I'll use coordinates outside 0 to 1, with top below bottom, so any swapped field is visible: u should read left, right, right, left and v bottom, bottom, top, top.

Colour is the other edge. Feeding 1.0, 0.5, -1.0 with alpha 0.25 should give bytes 255, 128, 0, 64. That checks rounding of the half, clamping of the negative channel, and alpha landing in the fourth byte, identically on all four corners. I'll run both cases through one loop so the shared expectations stay in one place.